Render refuses an output that would overwrite one of its own inputs, but only when the two names match once the folder is resolved. If the output, the sheet or a frame reaches an input through a symbolic link or a hard link, the check misses it and the run overwrites the picture it is reading. The same check is needed whatever name points at the file. Separately, a render or preset save that is killed outright leaves hidden temporary files beside its outputs, and these pile up. A later run writing to the same place should clear them away.

Today `CheckOutputNames` compares names, not files. `Resolved` makes the path absolute, passes only the parent folder through `weakly_canonical` and then appends the file name unchanged. If that fails, it falls back to the lexically normal absolute path. This catches `dir/../dir/a.png` and a linked folder. It does not follow a symbolic link that is itself the file, so `link.png` pointing at `large.png` resolves to a different path. Two hard links to one file are different names, so they can never compare equal. The `--from`/`--to` inputs, the sheet and each frame are all checked by path equality, so every one of these comparisons has the same blind spot.

Running the whole path through `weakly_canonical` would fix symbolic links but still miss hard links. The comparison has to be by file identity. I want a small `FileIdentity` that holds the device and inode when the file exists and otherwise falls back to the resolved path. Its `SameFile` then answers the question directly. An output that does not exist yet can only clash with an input by path, which the fallback still covers. For frames I keep the current economy: all frames live in one folder, so I resolve that folder once through a static `ResolvedFolder`. Each frame then builds its identity from that folder and its own name, so the folder is not resolved again for every frame. The error texts stay as they are, now taken from each entry's `what`.

The second problem is leftover temporaries. PNG writing and preset saving each invent their own hidden name beside the target, with different formats. A process killed outright never reaches its unlink, and nothing recognises those files afterwards. I will move creation, discarding, committing and the sweep into one shared module, so that one naming scheme is written and recognised. `WritePng` keeps its ordering, with the temporary gone before any message text is built. Its `fdopen` failure now discards through the shared helper.

In render, the sweep runs at the end of `PrepareTargets`, after every check has passed and the folders exist, so a refused run still touches nothing. For frames, the sweep scans the frame folder with a predicate that asks whether a temporary belongs to one of this run's frame names. I fill that set of names lazily, on the first temporary met, because the frame count can be large and usually nothing stale is there. The sheet only needs `RemoveStaleTemporariesOf`. Whether the sweep spares a temporary whose owning process is still alive, as in two concurrent runs into one folder, is up to the shared module and still needs a look.

Preset saving gets the same treatment. Its parent folder is made the way render makes its output folders, stale temporaries of the target are removed, and the write goes through the saver into a shared temporary. Any throw from the saver discards that temporary, and a failure anywhere removes folders it made that are still empty. A failed rename now reports through `CommitTemporary`'s error number.

Tests should pin down each new refusal: a frame written over an input reached through a symbolic link, a frame over a hard-linked input, a sheet over an input through a link, and a frame whose name is a link to an input. Each must fail before any file is written. The test's `Entries` helper has to list links as named rather than through `fs::relative`, which resolves them, or the before-and-after listings would mislead. For the sweep, a test should leave a stale temporary beside a frame and beside a sheet, run, and see both gone. A temporary belonging to some other file in that folder must remain.